On Linux, a scan file in the scanning folder can have a backslash in its name, for example "a\b.jpg". When the book insert window opens such a folder, that name appears in the list like any other scan. Picking it may show a different file. Registering the book may store it with a page missing, or move the wrong thing. A book is the scans of its folder in order, so the whole folder should be refused. The message box should name every offending scan, and no rows, stored files or moved scans should result. Picking such a scan on its own should show nothing.

At the moment the book insert window lists a folder's files by name and hands each name to the viewer and to registration. A name that holds a backslash is one ordinary name on this platform, but somewhere down the line it is probably read as a path separator. The viewer may then load some other file, possibly one outside the folder, and registration may skip or misplace that page. The same problem turns up in the card, map and book select windows and in the registration calls (RegisterBook, AddBookPage). A shared test helper, BackslashScans, creates such scans in the scan directory, and NameRefusedText builds the expected refusal message from their paths. I'll include both here so every window is tested against the same wording.

For this window I want two behaviours. When ShellListView1Click selects a backslash name, imgname shows the name but ImgView stays empty; it does not keep the previous image. When suiButton3Click runs on such a folder, it raises a single message that lists all the offending paths. fgrid stays at zero data rows, suiButton3 stays enabled, and nothing is inserted. I refuse the folder as a whole rather than dropping the bad pages, because a book whose pages silently fall out of order is worse than no book. I check names up front, before anything is written, instead of relying on a move failing partway through. That keeps the folder and the store untouched.

The test runs over every book kind (Idn, Hz, Tjb, Bb), since each kind has its own book table. It puts a good "a.jpg" next to the two backslash scans and expects the list to be "a.jpg" followed by both names. For each bad row it first selects row 0 and checks that the viewer is not empty. That proves the later empty state is a real reset and not leftover state. It then checks that the message list holds exactly the one refusal, that the scans are untouched, that "a.jpg" is still in place, that no files exist under the store, and that the book table is empty.